When a loan desk action fails, for example because the game store throws an error, the exception escapes the dialog's button handler into Qt's event loop. That can take down the whole program. The user should see an error message instead, and the dialog should close cleanly.

Each handler in LoanDeskDialog calls the model directly (Select, PayAll, StartPart, Confirm, ConfirmPart, Exit, Show) and then calls Refresh, and all but the Select and StartPart handlers then call FinishIfClosed. Nothing catches an exception, so a store error thrown from the model crosses Qt's event loop. I want one shared helper next to WavePlayer. It runs the callable, catches std::exception and anything else, shows a critical QMessageBox with the what() text or "unknown error", and returns false. Every module dialog can reuse it, rather than each dialog getting its own try/catch.

In the dialog, FinishIfClosed becomes Act. Act runs the press through the guard and returns early if the dialog is no longer visible, since a wait may have closed it. Otherwise it refreshes and calls done: Rejected on failure, Accepted once the model closed. Tests need to pin the closing behaviour down. The test WhenModalShown wrapper should reject the dialog when a check fails, so the test doesn't hang.